Two randomized test suites each define their own copy of the same site description (locale, frequency numbers, roles, statuses, ticked flags, options), and each repeats the loop that builds a frequency list from it and unticks entries. The copies can drift apart quietly. The shared test helpers should provide one site description and one way to fill a list from it, so both suites build sites identically.

Today the shared test header offers AddSiteEntry, which formats the numbers in the list's locale and adds one entry, returning whether the list took it. One suite has a Site struct and another has a Case struct with the same fields, and each walks the numbers, calls AddSiteEntry, and unticks the new last entry when the spec says it is unchecked. One version skips refused entries with a continue, and the other folds that into a single condition. They behave the same, but there are two of them. I'll move the struct into the shared header as a site spec and add a function that fills a given list from it. The header then needs IntermodOptions, array and vector.

The edge case that matters is an entry the list refuses, such as a duplicate offset frequency. In that case SetChecked must not run, or it would untick whatever entry came before. So the untick stays behind AddSiteEntry's success. Both suites then alias or use the shared type and call the helper. Their existing equivalence and build checks pin the behaviour, and nothing new is needed beyond those still passing.